In the remote-access modes, when the real tunnel backend installs the routes itself, the connection code still sends every route call and the filter text to the datapath service. That service may not be running there at all. As a result the POP routes, the tunnel address count and the filter list all depend on a daemon that has no part in that path.

Route work should go to whichever side owns routes for the chosen mode. The client should write the filter file itself in those modes.

When the datapath service simply cannot be reached, the person should be told the service is not running, not that the filter failed.

Today countTunnelAddresses and addPopRoutes each build a DatapathService on the spot and call GetInterfaceIndex, or DeleteRoutes and AddRoutes, on it. The same is true of the host-routing and route-update code elsewhere. prepareFilterList calls filters.downloadAndApply with no say in where the text goes, so it always ends at the datapath service. Any failure, including "the service is unreachable", is reported as the filter's own failure code, or kFilterFailed when there is none.

I want these calls to go through routeObject(), which hands back a RouteObject. DatapathService now derives from RouteObject. The choice of who answers is probably made from the profile mode held in controllerState. That creates an ordering problem in readProfile. It calls countTunnelAddresses for Dcpe before setProfile runs, so the route object would be picked from the previous profile's mode. I will move setProfile ahead of the Dcpe address count and the communication-server setup, and leave a comment saying why it must come first.

I considered passing the mode into routeObject() explicitly. The other callers, RouteHostAroundTunnel and Run::updateRoutes, do not have the profile at hand, and an argument-free routeObject() keeps them simple. In addPopRoutes I will hold a single unique_ptr<RouteObject> for both the delete and the add, so both calls hit the same object.

For the filter list, the target becomes FilterTarget::FilterFile only when isRasMode(profile.mode) is true and platform::tunnelBackend().ownsRoutes() is also true. Otherwise the target stays DatapathService. The second condition matters because a backend that does not own routes still needs the datapath service to apply the lists. The filter list itself has to accept the target and write the file. Its folder moves to the user's data folder, because the program folder may be /usr/bin on an installed system.

Then there is the unreachable case. I will map it only when failureCode equals kFilterApplyFailed and failureStatus, cast to int32_t, equals kDatapathUnreachable. In that case I post status::kServiceNotRunning and fail with the ServiceNotRunning client text. Download failures, and apply failures with any other status, keep the existing report. The stop check stays ahead of this mapping, so a stop still wins.

Tests should pin down four things:
- readProfile stores the profile before the Dcpe address count is taken.
- prepareFilterList asks for the file target only in the remote-access modes, and only with a route-owning backend.
- An apply failure with the unreachable status yields kServiceNotRunning.
- Other failures still report the filter code, or kFilterFailed when there is none.